The soil window's self-check does not treat its load boxes as actions. The overburden beside the base and the vertical and horizontal forces are ordinary numeric ranges, so the self-check cannot tell that some of them relieve the bearing result rather than load it. With any horizontal force typed, more vertical force brings the inclination factors towards 1. The overburden bears through the Nq term. The self-check should mark these boxes as loads and declare these real reliefs, so that a check which expects more load to mean a worse result does not wrongly flag them.

Today `DeclaraControles` builds "Text1" (the overburden, kN/m2) and "txtV", "txtHx" and "txtHy" (the forces) with plain `Numero` calls. Nothing tells the self-check that these ranges are actions. In `DeclaraAutocomprobacion`, only "txtHx" and "txtHy" are declared, through `a.Accion(caja)` with `Tipico(20)`, `Tecleada()` and a strict move of "txtTa", labelled "a horizontal force on a cohesive soil". The vertical force and the overburden are not declared at all. Other windows now mark their load boxes with `Control::MarcaAccion()`, which sets the range's class to Accion and throws if the control has no range. I want this window to follow the same convention.

The boxes need two things. First, each one gets `.MarcaAccion()` chained onto its `Numero` call, so the range carries the action class. `FijaRango` now keeps that class when a range is redefined, so a later `FijaRango` will not drop the mark. Second, I have to declare the reliefs the bearing formula really produces. If I only mark the boxes, the self-check will probably treat every action as one that should worsen the coefficients. That assumption is false here in two places.

The vertical force is the subtle one. A horizontal force enters the inclination factors as a share of the vertical force, so more V moves those factors towards 1. The admissible pressure in "txtTadm" can then go either way. I declare it as `Efecto::Ambos` on "txtTadm", keyed as `Tecleada()`, and only `Cuando` a horizontal force is typed, meaning `Valor(f, "txtHx") != 0 || Valor(f, "txtHy") != 0`. When both are zero there is no inclination effect, and the usual expectation should hold. The overburden is simpler: the soil load beside the base bears through the Nq term, so "Text1" is declared as `Efecto::Alivia` with that reason. I leave out a `Cuando` there because the Nq term always applies.

I considered putting "txtV" under a cohesive-soil gate like the horizontal forces. I rejected that because the inclination effect depends on whether H is nonzero, not on the soil type. I also considered `Alivia` for V. `Ambos` is more honest, since more V still raises the contact pressure. The existing strict "txtHx"/"txtHy" declarations on "txtTa" stay as they are, and so does the ground-slope continuity check. `MarcaAccion` throws only when there is no range, and `Numero` gives each of these boxes a range, so that throw should not fire. I should still confirm that `Numero` returns the `Control&` so the call chains.

A test should check four things. All four boxes report the action class. Raising "Text1" never worsens "txtTadm". Raising "txtV" with Hx or Hy nonzero is accepted in either direction. With both horizontal forces at zero, the V declaration's condition is false, so the relief for V is off.